Sheet writing has no check for a disk that fills up partway through. If space runs out at the first byte, in the middle, or at the last byte, the writer should report a file error that names the path. The file that was already there must stay exactly as it was, and no partial or temporary file may be left beside it. A clerk who overwrites an export on a nearly full disk must not lose the earlier file or be told the write worked. This needs a test for each writer type the suite covers.

The parameterised WriteSheetTest suite already checks that writing to an unwritable place raises errors::FileError, that the description contains the path, and that nothing is created. It never covers a write that starts and then runs out of room. That case is the risky one. A writer that opens the target directly, or that ignores short writes or a failed flush, could truncate the older file or report success. A temporary file left behind on failure would also count as a failure here.

I want a test-support helper, orvtest::FileSizeLimit, that caps how many bytes may be written while it is in scope. The other test suites also need it, for the print window export and WebPrint, so it should live in a shared support header. To pick realistic limits, I first write richSheet() once to learn its full size. I assert the size is over 100 so the middle point means something, then delete that file. The limits I test are 0, half the size, and size minus one. The last one matters because a writer might only fail on its final flush or close. I use a non-ASCII file name so that the path in the error message is also checked for Unicode.

The test pre-creates the target containing "older" once, before the limits, and for each limit expects writeSheet to throw. The error must be FileError and its description must contain the path. The content must still be "older", and the folder's file list must be exactly that one name. If writeSheet returns normally, the test records a failure that names the limit. If the writers fail this test, making them write to a temporary file and swap it in, checking every write, will probably need to follow.